The MD5 block transform is slower than it needs to be. In every step the new value of a depends on a round function of b, the value the previous step has only just produced, and the code is written so that the message word and constant are added only after that round-function result. This puts the whole sum on the serial chain from one step to the next. Hashing speed matters for callers that digest large inputs. The transform should run faster per block and still give exactly the same digests.

Right now MD5_STEP computes a += f(b, c, d) + x + t, then rotates a and adds b. The round functions are already written to keep the operations on b few. F is ((c ^ d) & b) ^ d, so c ^ d can be formed early. G is (b & d) + (c & ~d). The trouble is how the step expression is grouped. Written as one sum with f first, the compiler has no guarantee that x + t gets folded into a before b is known. The critical path from one step's b to the next step's a can then carry extra additions beyond what the round function strictly needs.

The cost of a step is set by that dependency chain through b, not by the total number of instructions. The message word x and the constant t are known from the start, and a comes from several steps back. So a + x + t can be worked out while the previous step is still running. Once b arrives, only the round function, one addition, the rotate and the final + b remain in sequence. Splitting the step into two updates makes this order explicit: first a += x + t, then a += f(b, c, d). Unsigned 32-bit addition is associative and commutative modulo 2^32, so the result is bit-for-bit the same.

G can go further. Its term c & ~d does not involve b at all, so it can join the early sum with x and t, leaving only b & d waiting for b. Passing MD5_G through the generic step would force the whole G value to be computed and then added. So I'm giving round 2 its own step macro that adds (c & ~d) together with x and t, then adds (b) & (d). That makes the MD5_G macro unused, and I'll drop it rather than leave a dead definition. I could rewrite F in the same additive way, but ((c ^ d) & b) ^ d already needs only two operations after b, the same as G's b & d plus one addition. H and I stay as they are, since their XOR/OR forms don't split into a b-free term that can simply be added. I'll also update the comment above the macros so it explains the ordering reason, not just "fewer dependent operations".

One edge case: the G rewrite relies on (b & d) + (c & ~d) equalling the standard (b & d) | (c & ~d). It does, because the two terms never share a set bit, so adding them never carries. I'm keeping that identity, just regrouping it with the other addends.

Macro hygiene needs care. The new G step macro takes a, b, c, d, x, t, s without a function argument. All sixteen round-2 call sites switch to it with the same rotated register order, message indices, constants and shift amounts (5, 9, 14, 20). The macros now expand to three statements, so they must only be used as standalone statements, never as the body of an unbraced if. The existing call sites in Md5Transform are plain statements, so this holds.

For tests, correctness is the main thing to lock down. The RFC 1321 test vectors need checking: the empty string, "a", "abc", "message digest", the alphabet, and the long digit string. I also want an input that spans several blocks, so padding and multi-block chaining go through the changed rounds. Any slip in a round-2 index or shift would change these digests, so they catch transcription errors. If there is a benchmark for the transform, I'd run it before and after to confirm the reordering actually helps on the compilers the project targets. The output must stay exactly the same.